Local variables and parameters that hold a `quillar::mkcard::MovieSpec` are all called `spec`. The benchmark's `main`, the movie writer and the tests all do this. The name is generic and easily confused with other "spec" values, and it reads poorly next to the `Family` and `Camera` settings. The variables should have a clear, consistent name wherever a movie specification is built or consumed. Behaviour should not change.

In this benchmark's `main` I build one `MovieSpec` called `spec`. I set family KV20, a 1856 square main picture, a 1920 by 1080 rear picture, `seconds * 30` frames, crf 23 and fast mode. I then reuse it twice: once with `Camera::Front` for the front input and once with `Camera::Combined` for the combined input, each written only if the file does not already exist. The `WriteMovie` and `EncodeTrack` parameters are also named `spec`, and so are the test helpers. That makes a grep for movie specifications noisy and the name ambiguous.

I'm renaming it to `movieSpec` across the board rather than adding a type alias or wrapper. A plain rename keeps the field accesses identical and needs no API change, so callers can't break. Here that means every assignment and both `WriteMovie` calls. The reuse of one object for both cameras must stay intact: the combined write still inherits the rear dimensions set up front. Nothing should behave differently, so no new test is needed. The existing join, frame-decoder and writer tests still have to build and pass, which confirms the rename was complete. I'll probably also scan for any leftover `spec.` uses of a `MovieSpec`.